Two benchmark programs, the save-file load benchmark and the batch benchmark, each carry their own private copy of the same helpers. These cover wall-clock timing, reading resident and peak memory from /proc, resetting the peak, MiB conversion, zlib inflation, and picking the compressed body out of a 4.1 save file by its fixed header offset. The copies have already drifted apart: the two Inflate functions have different signatures and buffering. I want one shared implementation that both programs use, so that a fix to header parsing or memory measurement reaches both and their figures stay comparable.

Each program defines an anonymous namespace with a steady_clock alias, Seconds, a StatusBytes reader for VmRSS and VmHWM, ResetPeak (writing "5" to /proc/self/clear_refs), MiB, and an Inflate. In the load benchmark, Inflate takes an output pointer and a capacity. A null pointer means count only, through a static 1 MiB scratch array. With a real buffer it fills the buffer in chunks capped at 1 << 30, so that avail_out fits in a uInt. The batch benchmark's Inflate only counts, through a caller-supplied block vector. Both programs also hard-code the save-file layout: the marker, signature, 0 and version take 34 bytes, the compression flag is at index 34, and the body starts at 35.

The real need is that these are two copies of one idea. The layout constant is the worst case: it appears in two comments and two checks. If the save format gains a field, one benchmark could quietly start inflating garbage. The memory measurement has the same shape of risk. The pairing of "reset the peak, read VmRSS before, read VmHWM after" is easy to get subtly wrong in one place and not the other.

I plan to move everything into a shared BenchSupport header under a Bench namespace, which both programs pull in with a using-directive. Header parsing becomes CompressedBody(bytes, body). It returns false for a file shorter than 35 bytes or one whose flag byte is not 1, and otherwise fills the body. Counting becomes InflatedSize(body, block), which reuses the batch benchmark's caller-owned block rather than a hidden static buffer. The whole-buffer path stays as Inflate with an explicit TInflateInto::Whole selector, so a call site reads as what it does instead of hinging on a nullptr. The peak dance becomes a TPeakMeter constructed with whether to reset, with Above() giving the growth over the starting RSS. I prefer the meter object to two loose functions because it ties the "before" reading to the reset that gives it meaning.

The edge cases matter here. The old load code sliced bytes.mid(35) and inflated it before checking the length and the flag. Now the flag check comes first, and inflation only runs on a verified body, with decompressed forced to -1 otherwise. The 1 << 30 chunk cap in the whole-buffer inflate has to survive the move, or large saves overflow avail_out. Previously peakAbove was only assigned when run 0 succeeded in resetting the peak. Now it is assigned whenever run is 0. So TPeakMeter::Above still needs a look to confirm it reports an unknown value, as before, when clear_refs could not be written, rather than a bogus difference.

Alongside this, the load benchmark drops its zlib, chrono, fstream and cstring includes and gains vector for the block. The batch benchmark drops zlib, chrono, fstream and memory. Its error message for a non-compressed file stays the same, and so does the load benchmark's. The shared header has to be added to whatever builds both benchmarks, which I still need to check in the build files.

A test should pin down CompressedBody. It should reject a 34-byte input and an input whose flag byte is 0, and for a real compressed save it should return exactly the bytes from offset 35 on. InflatedSize on that body should equal the count from the whole-buffer Inflate into a buffer of that size. It is also worth one case where the body is larger than the block, to exercise the chunk loop.